The download and upload sides of the plugin each carry their own private copy of the choice-table type and its lookup helper. They also each keep an identical COM1–COM4 port table. Any fix or change to how a user's port or baud setting becomes part of a utility's command line has to be made twice, and the two copies can drift apart. The mapping should live in one shared place. Both command lines should come out exactly as they do today.

At present this file declares a `Choice` struct of value/part string views. It holds its own `kDownloadPorts` table mapping COM1..COM4 to "1".."4", plus `kDownloadBauds`, and a `Pick` helper that takes a raw pointer and an explicit count. `DownloadCommandLine` calls `Pick` with `std::size(...)`. It passes the port itself as the fallback, so an unknown port is copied as typed, and an empty string as the baud fallback. The upload file repeats the struct, the helper and an identical port table under another name. That is pure duplication. I'll move `Choice`, one `kComPorts` table and `Pick` into a shared `plugin/choice_table.h` and include it from both files.

I want `Pick` to take the table directly, probably as a templated array reference or a span, not pointer plus count. Then callers can't pass a mismatched size, and the call sites shrink to `Pick(kComPorts, port, port)`. The baud tables stay local because their codes really differ: download codes are the longer six-field strings like "1,1,1,1,1,0", while upload codes are two fields. The fallbacks must not change: an unmatched port passes through as typed, and an unmatched baud adds nothing. Tests should pin the exact command-line strings for a listed port, for an unlisted port such as "COM7", and for an unknown baud.